Every POST attempt opens a fresh connection through a throwaway network manager. The reason is that a POST written onto a kept-alive connection the server had just closed could not be told apart from one the server took and dropped. Over TLS this costs a new handshake for every request. HTTPS POSTs should reuse kept connections the way GETs do. A POST that the server never took, because its idle connection closed just as the request arrived, should still go through, and no body should ever be resent blindly.

Today the body device refuses a rewind once the whole body went out with no reply status yet. It sets m_refusedResend, so Qt fails the request instead of resending it. That is only correct because sendPost gives each attempt its own manager, so no POST ever lands on a reused connection. To let HTTPS POSTs share m_manager, I need a way to tell whether the request was written onto a kept connection. Over TLS Qt emits QNetworkReply::encrypted for the first request on each connection it has just set up, before writing it, and never for one on a kept connection. Plain http has no such signal, so there the layer keeps its own manager per attempt, and also for any attempt it sends again.

The body header gets three things. The first is a flag the layer sets through allowResendFromKeptConnection. The second is m_newConnection, set from encrypted. The third is m_resentFromKept, which limits the debug message to one. In reset, a body that went out whole with no reply may be rewound only if kept resends are allowed and no new connection was seen. After that rewind, m_sentWhole goes back to whether the body is empty, since Qt reports no progress for an empty body. Qt may ask to rewind more than once before the new connection stands, and that has to keep working. Once encrypted fires, the old refusal applies again.

Tests should cover three cases:
- a kept connection dropped before any reply gets resent once;
- a drop on a new connection still fails;
- an empty body and a repeated rewind behave correctly.